The screenshot tool can show the take notices for a failed take, a saved take and low disk space. It cannot show the notice a user sees at start when a take interrupted by a crash has its timelines rebuilt from its cut journal. Add a `take-recovered` overlay choice so that notice can be captured and reviewed like the others. Screenshots of every state the user can meet should stay complete.

showTakeNotice already stages each notice by driving the ApplicationManager for real. For take-saved it starts a recording, waits, stops it and checks that lastTakeSummary is not empty. The recovered-take notice needs a take in the state a crash leaves behind: media files and a cut journal on disk, but no timeline documents. I think the cheapest honest way is to record a short take the normal way and then delete its timelines. That means every *.xml, *.fcpxml and *.otio file in currentTakeFolder, so the xmeml, FCPXML and OTIO outputs in both layouts are removed. Then I call recoverInterruptedTakes as the app does at start, and waitForTakeRecovery so the screenshot is not taken before the rebuild finishes. Success means takeRecoveryText is non-empty.

I could instead fake the recovery text directly. I won't, because that skips the journal reader and the recovery run, and the picture could show a message the app never produces. The header comment listing overlay names also needs `take-recovered`. I should check that the journal file's extension is not one of the three patterns I delete. If it were, recovery would have nothing to rebuild from.